When the home folder's name cannot be held by the program, the CPM decay measurement can fail while preparing its by-product sample file (C:\TestData.TXT), and the measurement is lost with it. The decay result should still come back, and the unsaved samples should only be reported.

In MeasureDecay, the sample lines are collected and then saved to the path from MapWindowsPath("C:\\TestData.TXT"). Only SaveToFile sits inside the try. The mapping runs before the try. MapWindowsPath now throws EFileNameError when the "C:" drive maps onto a home folder whose name the program cannot represent, so that error escapes past the handler. That breaks the rule in the comment: the file is a by-product and must never cost the result.

I'll make path a mutable AnsiString that starts as the Windows text and do the mapping inside the same try. The existing catch then reports the failure the same way it reports a failed save. If the mapping fails, path keeps the readable C:\ form, which the handler can still name. I could catch EFileNameError on its own, but one handler keeps one message path. I still need to check that EFileNameError derives from std::exception so this catch takes it. A test should use an unrepresentable home folder and check that MeasureDecay still returns its values and gives a message instead of throwing.